The test files for the connection table each build molecules by hand. They declare a CTElem, set its atomic number, add it, then wire bonds, and the same few lines are copied into Build, Ring and several single tests. The substructure-search tests also hard-code the number each new atom will get when they bond it. This makes the tests noisy, lets the copies drift apart, and breaks silently if atom numbering changes. Atom creation should live in one shared test helper. The tests should read shorter and keep exactly the same coverage and expectations.

In the substructure-search tests, Build clears the table, then loops over an initializer_list of atomic numbers. For each one it fills a fresh CTElem with only AtNum and calls AddAtom, and finally it applies each TBond through MakeConnection. Ring repeats the atom loop with carbon. Four tests then add a single atom the same way: a methyl on toluene or methylcyclopentane, a nitrogen tail, a carbon chain link, and a sodium and chloride pair. Each of these is three or four lines of record setup. The bonds that follow name the new atom by a literal number (7, 6, 8) that I have to work out from how many atoms are already there.

The chemistry tests have their own Build with the same loop. The only difference is that it also sets AtWeight from IntAtWeight. Two more tests there inline the loop again. So there are really two behaviours: atomic number only, and atomic number plus nominal mass. I am moving both into qelta::test. BuildMolecule takes the elements and bonds, plus an optional flag that sets the nominal mass. AddElement adds one atom of a given element and returns its atom number. Returning the number is the main point. It lets me write MakeConnection(AddElement(target, 6), 3, 1) instead of trusting that the methyl becomes atom 7. It also removes the habit of reusing one CTElem for both query and target, as the ring-closure test does with n.

I keep the local Build wrappers instead of calling BuildMolecule everywhere. Many call sites already use Build with braced lists, and the wrapper keeps them short. The parameter type changes from initializer_list to const std::vector& so the same signature can take the case tables' vector members. Braced arguments still convert, so existing calls need no change. The chemistry wrapper passes true for the mass, and the search wrapper leaves it off. This matches the old behaviour only if the default path leaves AtWeight as a plain CTElem would. I still need to check that in the helper's definition, and the same goes for the one-based numbering AddElement returns.

Some literals stay on purpose. In AtomsBehindARingClosureAreMatchedToo, MakeConnection(7, 1, 0) breaks an existing bond, and the chain carbon then bonds to atom 7, the nitrogen. Those numbers refer to atoms that already exist, so they remain as they are. In ASaltBesideTheRingKeepsItsRing the two ions are never bonded, so the return values are simply ignored. The ring count assertion there must still show the target with fewer rings than the query.

Elsewhere in the same cleanup, the molecule-form test's private TCheckered parent moves to a shared sample::TCheckered in SampleControls.h. That test now includes the header and uses the namespaced type. It is the same kind of de-duplication of test scaffolding.

No expectation changes, so the tests themselves are the check. FindsBenzeneInToluene must still mark atoms 1 to 6. The cyclohexane and methylcyclopentane case must still fail. The ring-closure test must pass and then fail after the rewiring. The hydrogen-count and fragment-count tables must give the same numbers. The formula tests depend on the nominal mass being set, so they will catch the flag being dropped or ignored. If AddElement returned a zero-based index, the toluene and ring-closure cases would bond the wrong atoms and fail at once.